The host cannot read raw video or other inputs that need describing first. FFmpeg users write `-f rawvideo -pix_fmt gray -s 720x576 -r 25 -i in.raw`. Today `-s` and `-r` are refused or read as output options, and `-i` is unknown. Options given before `-i` should describe the input, as in FFmpeg, so that familiar command lines work.

The shared header has the start point, rates, the input file and the exit words, but it has no way to carry a demuxer option. The parser treats `-f`, `-pix_fmt` and `-start_number` only as output settings, it refuses `-s` and `-r`, and it does not know `-framerate`. I'll add a small `DemuxerOption` to this header. It holds FFmpeg's own key (`video_size`, `framerate`, `pixel_format`), the value, and the spelling the user typed, so an error can say "-s" rather than "video_size". A plain string map would lose that spelling, so I'm keeping the struct.

The parser will hold these options until it sees `-i`. At that point it moves `-f`, `-pix_fmt` and `-start_number` over to the input. After `-i`, or with a positional input, they keep their output meaning, and a positional `-start_number` applies to both. Options placed before a second `-i` are refused. Tests should pin down the keys and their order, the before/after split for `-start_number`, bad values named with their option, and misplaced `-video_size` or `-framerate` messages. The opening code that passes these options to the demuxer probably needs updating too.